The controller's configuration module is still a recording fake in the platform driver tests. Those tests set fields on quorrin_fake_cfg() directly, such as apts, priorities, profile, clock type, slow tracking and holdover. Now that the real configuration module reads its items from the in-process database, the tests should feed it the way an operator would: by creating configuration items under ptp/pi. The slave-update and settings/transparent-clock tests should then show that the platform gets values that really went through the configuration. Each test must also leave no configuration state behind.

Today the platform driver tests seed the controller's settings by writing into the fake configuration struct. The grandmaster-on-slave-update test sets apts, freq_priority 7 and tod_priority 9. The settings test sets profile G8275_2, clock type TSC, slow_tracking 16, and holdover_set with 900 seconds. That bypasses the real configuration, which is now the source of these values: the process tests already expect the configuration's start-up and teardown to show as platform enable and disable. So the fake fields no longer drive anything real, and the tests should go through the item paths instead.

I'll create the items with cfg_create, using the ptp/pi names:
- apts as a valueless item with cfg_none
- frequencypriority and timeofdaypriority as numbers
- clock/profile as a tuple of profile and clock type
- servo-slow-tracking and holdover-duration as numbers
The holdover_set flag disappears, because the item simply existing stands for it. That needs quorrin_cfg_items.h. Because items persist across tests and loop iterations, TearDown has to call quorrin_cfg_shutdown before the platform is disabled and stopped. Inside the case loop of the slave-update test I'll also call quorrin_cfg_shutdown next to quorrin_fake_reset, so each case starts from an empty configuration and not from the items the previous case created.

There is an ordering catch in the settings test. The configuration's checks consult the platform's capabilities, so a profile or slow-tracking item would probably be refused if the capabilities were unknown. Before creating items, I need to set a capability word on the test platform and run quorrin_platform_capability_init. That word has to cover slave, PTP, the G8275_2 profile, servo slow tracking and holdover duration. The slave-update test already sets capabilities and initialises them after its items. Those items (apts and the two priorities) probably don't depend on capabilities, but that still needs a look.

Other suites change along the same lines. The controller-link test swaps clock_id and domain for the identity and domain items, and also shuts the configuration down in its TearDown. The process tests seed the enable item and a nodra library. The tests should pin down that values created as items reach the settings update and slave update exactly as the old fake fields did. They should also check that the "not up yet" check still gives zero settings calls before bring-up.